The two front ends' usage texts each carry their own copy of the optional-variables section (BIN, LIB, ZPIDB, MAN, APPD, CAT, RN). Any edit has to be made twice and the copies can drift apart. Both should show the same text from a single source.

Right now quillset_cli_usage in the server CLI source and kUsage in the other front end each end with the same block. It starts with " <optional-variables>: take the form: ..." and lists the seven variables. The only difference is that quillset_cli_usage ends with a newline and kUsage does not. Both strings are built at compile time from adjacent literals, so the shared piece has to be a literal too. A const char* variable can't be spliced into them, and building the strings at runtime would change their types.

A preprocessor macro made of the string pieces fits. I'll put it in the server CLI header next to the quillset_cli_usage declaration and leave off the trailing newline. The CLI adds "\n" after the macro and kUsage uses it bare, so both keep their current endings. The second front end doesn't include that header yet, so it needs the include. A test should check that both usage strings still match their old text exactly, including how each one ends.